Several fuzz harnesses each build the same headless player rig by hand: a recording driver with one "Module" port, devices, channel and input state, text dialogs, a no-op view, and a stepped, manually dispatched Engine. They also repeat the module-open and clock-start step. That copy drifts easily. The harnesses should share one common setup and keep only their own component and fuzz logic.

Right now the style fuzz harness's Player struct declares the whole rig itself: a RecordingDriver with a single "Module" output, MidiDevices, ChannelState, InputCallbackSettings, TextDialogs with nullptr, NoView, and an Engine using Timing::Stepped and InputDispatch::Manual. Its constructor then takes Engine.Lock, sets Ports.ComboBox1 to 0, and calls ComboBox1Change so the module opens and the clock starts, before it compiles and loads the style. The MIDI file import harness has the same block nearly line for line. Any change to the Engine constructor or to startup means editing every harness, and they can quietly drift apart.

I'll put that rig and the port selection into one shared FuzzEngine base that each Player inherits from. Members stay named Engine, Dialogs and View, so Songs and MidiFileImport still bind to them unchanged. Base members are built before derived ones, so Engine exists before Songs. The module must still be open before the style loads, so I'll check that the base constructor does the ComboBox1 step before Player's body runs. The HeadlessUi and RecordingDriver includes move into the shared header. A useful check is that both harnesses still build and replay their existing corpora the same way.